Large files are not compressed well today. Files up to 1 GiB are packed in memory. Anything larger is stored uncompressed in a normal archive, and in a solid archive it still has to be loaded into memory whole before it is packed. Big, compressible files such as disk images and logs therefore either take up their full size in the archive or demand huge amounts of RAM. Files of any size should be compressed while they are read from disk, with memory use bounded. The result should be just as readable by the decoder, and archives of small files should not change.

Right now `PackStream::packFile` takes the whole file as one vector. A PPMd plan filters the whole file and codes it as a single block. If the range coder refuses, the whole file falls back to LZ, which already feeds the match finder in pieces of `kPieceBytes`, so that limit is internal only. `applyFilters` takes its file offset as `uint32_t`, which is only safe while the whole file fits in memory. The archiver works around all of this with a 1 GiB threshold. That is the actual cause: the packing interface demands the whole file, so a streaming caller has nothing to call.

I will split packing into `beginFile`, `packPiece`, `takeBytes` and `endFile`, with state in the stream object (`plan_`, `fileOffset_`, `lzOpen_`, `fileEnded_`). `packFile` becomes a thin wrapper that passes the file as a single last piece, so in-memory packing keeps its current path. LZ needs little change because it already works piece by piece. I will move the piece size into the header as `kPackPieceBytes`, and the reader will use it too. That way a file read from disk in those pieces hands the finder the same slices it would get from the whole file.

PPMd is the awkward case. Each piece becomes its own block. A block that is not last ends with a switch to new tables and continues the model, instead of ending the file. Earlier pieces are already emitted, so when the range coder refuses a piece I cannot redo the file. Instead I set `plan_.ppmd` false, restore `filterKinds_`, and pack that piece and the rest with LZ. The file offset becomes `uint64_t`.

For edge cases, an empty piece that is not last is ignored, and a piece after the last one throws. A zero-length last piece must still close the file. On the caller side, the compressor needs matching entry points and must now include the stream header. The archiver reads files in pieces and reserves 64-bit size fields from 2 GiB, because the packed size is known only at the end. For non-solid archives, it stores the file if the first piece does not shrink.

Tests should check that an LZ file packed in `kPackPieceBytes` pieces gives the same bytes as `packFile`. They should also check that a multi-piece PPMd file decodes, that a mid-file fallback to LZ decodes, and that filter regions past 4 GiB come out right.